The appointment list and the address list each build their tree rows with the same code. Each places every cell in the column mapped for its meaning, tints every column, and stores the record id as item data. Because this logic is duplicated, fixing or changing row construction means editing two places that can drift apart. There should be one shared implementation that both lists use.

In fillAppointmentList I currently build each QTreeWidgetItem by hand. A small column lambda looks up the mapped logical column for each AppointmentColumn meaning, and the cell's text is set wherever that column is non-negative. Then a QBrush from groupColor(group) goes on every column up to the count, and cursor.number(1) is stored under Qt::UserRole on column 0. reloadAddressList does the same thing with its own map and addressRowTint. The only differences are the tint and the cell source, so the natural fix is a helper that takes the cells, the map, the column count, a tint colour and the id. I will place it next to mapColumnsByTitle, since it consumes that map.

Both the cells and the map become spans, and the loop stops at the shorter of the two so that a size mismatch cannot index past either one. The helper's header only needs forward declarations for QColor and QTreeWidgetItem, plus QtGlobal for qint64. The implementation file needs QBrush and QColor. The appointment call site can drop the lambda entirely. A test should check three things: unmapped meanings (-1) leave no text, every column gets the tint, and the id can be read back from column 0's UserRole.